Loading an image into a resource record can exceed the image memory limit. The first decode knows nothing of the record the engine will build from it, so at its peak the library's picture, its decoder buffers and the record together can go past `RASTER_MAX_MEMORY`. An animation's second decode also runs while the first decode's picture is still held. The limit should hold for everything held at every moment of a load, not just for the record afterwards. A picture that cannot fit should be refused and logged before its pixels cost memory, rather than after.

Today `DecodeImage` constructs `CRasterImage picture(bytes, length, format)`, and that decodes straight away. Only after the decode does it read width, height, palette, alpha and frame count. From those it works out `frameBytes` and `total`, refuses when `total` alone exceeds `RASTER_MAX_MEMORY`, and at the end checks `total + LibraryBytes(picture)`. For an animation it passes `total` through `SetCallerBytes` into the second decode. The first decode is never told about the record, so while it runs it can use the whole limit for its picture and working buffers, and the record is added afterwards. The second decode also starts while the first picture and its frames are still alive, and those are never counted with it.

The library side now has the pieces I need. `ReadDeclaredSize` reports width, height, bpp, frame count and the picture's byte size (`GetSize`) without making anything. Every decode charges the caller's bytes against the limit together with what it holds, and `GetPeakBytes` tells me the most a decode held at once. So I can size the record from the declaration first. I refuse when that record plus the declared picture cannot fit, and otherwise hand the record size to the decode with `SetCallerBytes`. Another option is to keep the decode-first order and just lower the limit passed in, but that is guesswork. The declaration is the only thing known before any pixel exists.

The estimate needs care. Icons and TIFFs (`format` 5 and 6) keep separate pictures rather than frames, so for them, and for a declared frame count of 1 or less or above 0xffff, the record counts a single frame. A palettised picture takes 1 byte per pixel and true colour 4. An alpha layer only shows up after decoding and would make a palettised pixel 2 bytes, so the declared figure can fall short. For that reason I keep the after-decode checks on `total` and on `total + LibraryBytes(picture)`, and the comments should say the final check covers this case. A declared side above 0xffff is rejected outright, because the record stores both sides as 16 bits.

When the decode fails, I compare `GetLastError()` with "IMAGE_MAX_MEMORY exceeded". In that case the picture is one that cannot be loaded within the limit, and it should be logged like any other size refusal. Any other failure still returns 0 without a log. Because the refusal can now happen before a width or frame count is decoded, `refuseSize` has to take the picture, sizes and frame count as arguments, and it has to be defined above the first decode. `separatePictures` has to move up as well.

For animations, I read the last frame index from the first picture, then call `DestroyFrames` and `Destroy` before `SetRetrieveAllFrames` and the second `Decode`. The record already has everything it needed from that picture, and dropping it keeps the second decode's peak to its own frames plus `total`. The header comment on `RASTER_MAX_MEMORY` and the `SetCallerBytes` documentation should be updated to describe the limit as covering the whole decode.

Tests should cover these cases:
- `GetPeakBytes` never exceeds `RASTER_MAX_MEMORY` for ordinary, palettised and animated loads.
- A picture whose declared record plus declared picture size is over the limit is refused and logged, without a pixel decoded.
- A picture that fits on its own but not beside its record is refused by the decode and logged.
- Icons and TIFFs are charged for one picture only.
- The second decode of an animation does not count the first picture's memory.
- A palettised image with alpha whose real record turns out larger than the declared one is still caught by the final check.